The monitor's help text leaves things out. It never mentions the --printers option, and the print control commands (print, pause, resume, cancel, estop, gcode) have no usage line or example. Users can't learn from --help how to drive a print, so the help should document each of these.

The help test currently checks that --help exits with 0 and that the output names the commands files, meta, history, delete and send, and the options --json, --demo, --duration, --timeout, --plugin, --log-dir and --log-level. Nothing covers --printers or the print control commands, so the help text can leave them out without any test failing. I will add --printers to the option list, since it is user-facing like the others. The help text itself, and probably the argument parsing, still needs a look to confirm --printers and the control commands exist and are described.

Just finding each command word is not enough. "print" already appears in many places, and "cancel" can appear inside the history description. So for each of print, pause, resume, cancel, estop and gcode, the test will look for two fixed shapes. One is a usage line, two spaces then "pemra-monitor [options] <command> ". The other is an example line, two spaces then "pemra-monitor <command> ". The trailing space stops a command from matching a longer word that begins with it. I will build these as std::string so they can be joined with the command name.